The backup screen and its backup-location screen can now be reached from the main window's menu. The data-driven test that checks which manual section each screen opens does not cover them yet. They should be checked like the other screens, so that a wrong manual link on them gets caught.

This test file holds a table of rows. Each row pairs a lambda that picks a screen off TFPrincipal with the manual section that screen should open: "029" for reinício and "034" for folgas iniciais. TFPrincipal now owns FBackup, built in CriaTelas, so the backup screen can get its row the same way. I'll add a row for FBackup itself with section "022". The location screen isn't a separate member of TFPrincipal. It lives inside the backup screen, so I reach it through FBackup->CopiaSeg() and expect "024". That means including data/TFBackup.h and data/TFCopiaSeg.h here.

I'm assuming CopiaSeg() returns a QWidget pointer, or something that converts to one, and I still need to check that. If it builds the child lazily, the lambda has to get a live widget back. The test then pins down that pressing help on each screen opens exactly its section, and that the location screen doesn't just inherit the parent's "022".